The test support code has two overlapping sets of loopback helpers. One provides a record-reading TCP client, a UDP query client and a status-query function. The other provides its own TCP client, which reads plain lines. Tests pick one or the other, so the same job is done in two ways that can drift apart.

I want a single TCP client and a single UDP client that every bridge test uses, including the UDP query tests and the service's status lookup. The tests should keep checking exactly what they check now, and it should be obvious which helper to reach for.

The UDP query tests currently use `QueryClient`. It has `Send(port, payload)` and `Receive(timeout)` and is declared in the record client header next to `RecordClient`. The TCP tests use `RecordClient`, which has `Connected`, `Greeting`, `Record`, `Unread`, `Send` and `WaitForClose`. The service-run tests include a separate loopback clients header and get a different `TcpClient`, whose `ReadLine` they use to read the greeting. `BridgeService::Status` delegates to a `QueryStatus` helper from the record client header. So there are two TCP clients and a UDP client tucked into a header named after records. Nothing is broken, but each fix has to be made twice, and a new test's choice of helper is arbitrary.

My plan is one header for a TCP client and one for a UDP client. The TCP client takes over what `RecordClient` does: the greeting, framed records, unread bytes and close detection. The service-run test then reads its greeting with `Greeting` instead of `ReadLine`. That is also the more exact check, because it is the greeting that shows the service put the connection into a slot. The UDP client gets `SendTo(port, payload)` instead of `Send`. The socket is connectionless, and the destination is given on every call, so the name should say that. It also keeps the UDP send visibly different from the TCP client's `Send(data)`.

I am removing `QueryStatus` rather than moving it. `BridgeService::Status` is the only caller I need to serve, so it can open a fresh UDP client, send `kStatusRequest`, wait up to the timeout and hand the reply to `ParseStatusReply` from the wire header. Using a new socket on every call matters because `WaitForStatus` probably polls `Status` repeatedly. A shared socket could pick up a late reply to an earlier attempt and report stale fields. I will say so in a comment there.

Some edge cases constrain the UDP client. The keyword test sends an empty payload, so `SendTo` must send a zero-length datagram and return true. It must not treat zero bytes written as a failure. The discovery pause test relies on repeated sends from one client coming from one source address. Each client therefore has to bind a single socket for its whole lifetime, not one per send. The five-senders test relies on the opposite: every client has its own socket and so its own source port. Replies then land on the socket that asked, which lets `senders[i]->Receive` tell who was answered. `Receive(0ms)` must be a non-blocking poll that returns nothing when no datagram is waiting, because the pause test uses it to assert that no extra reply came.

Beyond this file, every TCP test that includes the record client header switches to the TCP client header and type. That covers the hundred-clients test, the stream tests with their `Records` helper and `Client()` fixture, and the port-detection tests. The service-run test swaps the loopback header for the two new ones. The bridge service source includes the wire header and the UDP client header. Once nothing includes the old headers they can be deleted, but I still need to grep for other users first.

The existing tests are the check here. The status reply test compares the exact string, and the keyword test expects only the exact keywords to be answered. The rate-limit tests expect their reply counts and ordering. The hundred-clients and stream tests exercise greeting, record and close handling. All of them should pass unchanged in what they assert, which shows the merged clients behave like the ones they replace.